Importing a CSV only works with our own bank/channel/frequency layout. The memory table that a radio programming program exports has a "Location" column and often a frequency column with no unit, and today it is rejected. It should import, and the user should be told how the table was read: which unit was assumed, which memories were left out, and which columns were ignored.

Right now ImportCsv in PlanFileCommands calls ReadPlanCsv, gets ReceiverChannels, and loads them through history.Change under "Import CSV". On a PlanCsvError it throws an Error that carries the line number and the path. The parser now also accepts a memory table and collects notes on what it took otherwise or left out. Those notes have to reach the user, so I switch to ReadPlanCsvWithNotes. Its channels go through the same load, account and rename path as before. A separate call to get the notes would be awkward when the parser lives inside the read, so taking both from one result is simpler. The command-line import prints the same notes to stderr.

When there are notes, I write a heading to links_.log and then one line per note. A note with line > 0 gets a "Line N:" prefix and the others are indented plainly, since some notes, such as ignored columns or the unit taken, belong to no row. The status message then points at the Log. A test should check that a plain plan CSV produces no notes and the old status text. It should also check that a memory table with a unitless frequency column imports and logs its notes.